When a WAVE file has a sound RIFF chunk followed by extra bytes, the repair window cannot help. Those bytes are either audio recorded after the header was last written, or something a mailer, transfer or tool appended, and only the user can tell which. The window should state the facts the way sondrel-repair does: how many bytes, where the RIFF chunk ends, the first bytes and what they look like. It should then ask which it is and save the copy that the answer calls for. If the data chunk is not the last chunk, the only choice it should offer is to leave the bytes out.

Today the repair window deals with files whose header sizes disagree with the file, and refuses the rest with RepairRefusal. A file whose RIFF sizes are right, with bytes after the chunk, probably ends up with a plain refusal and a disabled Button2, so the user has no way forward. The command-line tool is getting a choice for this case, through --drop-tail and --extend-data, and the analysis carries an optional Tail in TFileAnalysis next to the refusal text. The window should offer the same choice and fold it into the save flow it already has.

The cause is that neither answer can be proven from the bytes. Appended bytes and a recorder that stopped look the same, so the tool refuses until it is told which. Guessing in the GUI would undo that principle. So the window asks first, with kRepairTailTitle and the facts from kRepairTailLook (or kRepairTail when nothing can be said about the look). The answer picks one of the prepared repairs. After that the usual kRepairQuestion lists the changes, the save dialog comes up, and then the final question about opening the copy. That gives three questions and one save dialog when the user goes all the way through.

I am reusing the existing question, dialog and open flow rather than building a separate dialog, so the changes text, the checked save and the open-in-main-window step behave exactly as they do for the other repairs. Button2 and RepairItem must be enabled even though RepairRefusal is not empty. Its text now starts with "18 bytes follow the RIFF chunk, which ends at 444" and serves as the hint. The enable check probably has to look at Tail and not only at Repair.

There are edge cases. The file is a streamed-repaired sound chunk ending at 444, followed by an 18-byte text note. If the user says the bytes are audio, data runs to the end in whole frames. That makes data 400 -> 416 and RIFF 436 -> 452, with the 2 bytes of a part frame left out, so the copy ends at 460. If the user says No, the bytes after 444 go from 18 to none and the copy is exactly the sound chunk. When the data chunk is followed by a LIST, the bytes cannot be audio. In that case only kRepairTailDrop is asked, and No must save nothing and show no save dialog. There is also kRepairTailAudioOnly, for when only extending makes sense, where No means no copy. I don't exercise it here, and it needs a look later.

Besides the window, other parts have to change too. The strings go into the catalog header. The analysis has to fill Tail. The dry run now checks the copy it would write, and the other test pins that it agrees with the real run. It is probably worth confirming that the hex of the first bytes is printed in uppercase with spaces in the GUI text, while the JSON uses lowercase.

The window test should pin all of this down. Both answers run through a loop with the fake reset each time, and there must be no error boxes. The first question's title and full text must be exact, built from the facts, then the Yes/No explanation. The changes line must appear in the second question. The saved bytes must match the expected copy for each answer, and the original file must stay untouched. For the tagged file, the test checks that one question with the drop wording is asked, that no save dialog is called, and that no "take 3 (repaired).wav" exists afterwards.